When the hostile test module is built to crash (HOSTILE_MODE 1), it writes through a null pointer. Under a sanitizer this produces a sanitizer report and exit, not a plain SIGSEGV death. The module should die of a genuine SIGSEGV, as a crashing vendor library would, so tests check the real failure mode.

Right now QBL312_Send in crash mode stores through a volatile null pointer named nowhere. Without instrumentation that gives a SIGSEGV. With a sanitizer in the build, the write is caught and the sanitizer prints its report and ends the process its own way, probably with its own exit code. The supervising side then sees a different kind of death from the one it is meant to handle. I'll swap the null write for a small [[noreturn]] Crash helper in the anonymous namespace. It resets SIGSEGV to SIG_DFL, so a handler installed by a sanitizer or anything else cannot step in, and then raises SIGSEGV itself.

If raise somehow returns, std::_Exit(11) ends the process anyway, which keeps the noreturn promise. That needs <csignal>. The nowhere pointer goes away. Modes 2 and 0 stay as they are. A test should confirm that, in crash mode, the hosting process reports termination by SIGSEGV in both normal and sanitizer builds.